Two parts of the codebase each carry their own private function that turns a hexadecimal character into its value: the quoted-printable decoder and the hex-string decoder. They should rely on one common hex-digit helper so the rule is defined once and cannot drift between them.

Today the quoted-printable decoder in this file has a local HexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. DecodeQuotedPrintable only decodes "=XY" when both digits come back non-negative; otherwise the '=' is handled as it is now. Another file has a near-identical hexDigit(QChar) used by decodeHex, which stops at the first non-hex pair. I want a single HexDigitValue, reachable through SysText.h, used by both places. It must keep the same contract: a value 0–15 for valid digits in either case, and -1 for anything else.

Here I drop the local helper, include SysText.h and call HexDigitValue on the char. The other caller passes QChar::unicode(), so the shared function probably takes a wider integer type. I still need to check how a plain char converts to it, especially bytes above 0x7F, and make sure they still come back as -1. Tests should cover "=3D" and "=3d" decoding to '=', and an "=G1" sequence being left undecoded.